Nearly every dialog source carries its own private copy of the same "add a control, set its bounds, maybe set its caption" helper, and the copies have drifted apart. Dialog setup should go through one shared helper so layouts behave consistently and fixes land once.

This file defines its own Make template. It adds the control with a null parent, sets its bounds, and sets the caption only when the const char* is non-null. The other dialogs each hold a slightly different copy. Most take a parent and a std::string caption that is skipped when empty. The dimension editor's copy calls Add without a parent and always sets the caption. One copy also assigns a hint. I will delete the local template here and include core/form_layout.h, as the other dialogs do, rather than patch each copy.

The shared helper has to cover every variant. That means an optional parent, callers passing nullptr or "" for no caption, and the optional hint. This file's call sites omit the parent, so they probably need an overload or need nullptr passed; I still need to check the header. A test should confirm the bounds, that a missing caption leaves the default untouched, and that the hint is applied.